The backward scanner is too slow on long texts and on number-heavy tables. Finding skip characters looks up every position's class one at a time as reading moves toward the start. Every digit-group read assembles a full group run, even for a short figure like "12,500". When only a stop is wanted, the grouped-integer and pointed readers repeat work the plain integer reader has already done. Starting a new text also throws away run storage. Scanning should get noticeably faster on large inputs, with every outcome, stop position and piece exactly as it is today.

Today SkipsFrom moves FNotedDownTo down one position at a time. At each position between 2 and FLength it calls ClassAt and checks for cSkip, and pushes any hit onto FSkipsBack, which stays in descending order. It then answers with a partition_point over that vector. GroupedAt always goes through BuildGroupRun unless p already falls inside FRun. Both StartText and the reset in Applicable assign FRun = {}, which drops whatever storage the run held. ReadFInt and ReadPointed go straight to GroupedAt even when a plain digit run with no separator settles the answer.

For the skips, I will note them a stretch at a time in a new NoteSkipsDownTo. Skip characters are rare, and the two bytes that can be skips sit at places 4 and 5 of StarterChars(). So memrchr over the raw bytes can find them in bulk, and no per-position class lookup is needed. Each byte is searched separately, so the newly noted tail comes out in two descending sequences. I sort only that tail with std::greater, which keeps the whole vector descending. The bounds must match the old loop. The lower bound is max(pos, 2), so the first character is never counted. The upper end is min(FNotedDownTo, FLength + 1), so nothing past FLength is looked at. A zero in a starter place means the place is unused and gets skipped. One thing I still need to check is that cSkip is exactly those two bytes. If ClassAt can classify anything else as a skip, the byte search would miss it. SkipsFrom asks for max(pos - 4096, 1), so a sentence is noted in one go and a long text in steps.

Positions asked about tend to be close together, so I replace the binary search with a cursor, FSkipCursor. It walks down or up from the last answer. It is correct for any pos and cheap for nearby ones. It must be reset to 0 in both StartText and Applicable, next to FSkipsBack.clear(), or it would point past a cleared vector.

For grouping, ShortGroupedAt reads leftward through digits and thousand separators, up to 32 characters. It hands back to GroupedAt for a run already built or a longer one, and I would rather do that than grow BuildGroupRun. Each separator it meets judges the group to its right by digits % 3. That judgment only counts once another separator or a digit follows it leftward. A separator that turns out to be the run's first character is dropped from the piece. Valid also requires a digit at p. In place of FRun = {} I only zero FRun.First, which marks the run empty while keeping its storage for reuse.

ReadFInt gets a shortcut for when pieces is null and a.End is not cThousand. There the grouped run is just the digit run, so I take ReadInt's stop and report no match, on the understanding that Int is tried first. I should confirm that ordering holds in the format list. ReadPointed gets the same kind of shortcut. When its digit run ends on something other than a separator, SignAt gives the stop straight away.

Tests should compare old and new outcomes on the same texts. I want skip characters on both sides of a 4096-byte step, a skip in the first position, texts using only one of the two skip bytes, and repeated SkipsFrom calls that move both up and down. For grouping I want runs of about 32 characters, a leading separator, groups of 1, 2 and 4 digits, and a p inside an already built run. Reparsing the same text through Applicable should give identical results, as should pointed and grouped numbers read with and without pieces.